Several test sources carry lines that run past the width the project keeps to. In the recovery test, the check on the "ended without saving" dialog puts a long expected message inline in a single QVERIFY2 call. I want it brought within the limit so the tests read and diff cleanly, with nothing about what is checked changing.

The recovery test starts recovery on the frame and waits for one document. It then takes the dialog log and verifies in one QVERIFY2 that there is exactly one entry and that it contains "Tamil Kalvem ended without saving \"Document 1\". A copy was kept at". The message literal sits inside the condition, so the statement wraps awkwardly and is still too wide. Splitting the literal across lines would also work, but it breaks the sentence in the middle and makes the text harder to search for. I would rather hold the text in a const QString named offer and test log[0].contains(offer). That keeps the check and its failure output, the joined log, on a line of reasonable width.

The meaning must not change. The size() == 1 test still comes before the indexing, so a missing or extra dialog still fails before log[0] is read, and the escaped quotes around Document 1 must stay exactly as they are. The remaining checks on the recovered text, the unsaved state and copies() stay untouched. The same width tidy-up goes through the other test files: long declarations split in two, wrapped QCOMPARE arguments, and RTF and toolbar strings broken into adjacent literals. A lambda capture also changes from sideBySide by name to [=]. None of this should change what any test asserts.